The checker validates PHOTO.XML, INDEX_C.XML and INDEX_D.XML, but it ignores the other construction delivery data: MEET.XML, PLAN.XML and OTHRS.XML in the meeting, plan and other-documents folders. Those folders can be wrong without any finding. They should be checked against the MLIT 2008/05 completion-documents guideline, including their items and the file names they list.

Right now the `Document` enum knows only the index and photo-style documents. `ItemKind` covers photo and drawing file names but has no form for meeting records (MTGnnnmm.XXX), plans (PLNnnnmm.XXX) or a generic 8.3 capitalised original name. Because of that, `rulesOf` has nothing to return for these files. I am adding `Meeting`, `Plan` and `Other` documents and three file-name kinds. This fits the existing table-driven design better than special-casing the files in a separate checker. The three documents share a tail of items (オリジナルファイル内容, 説明文, 予備, TAG), so that block should be one table that each case takes after its own items.

Other things have to follow. `ItemChecker::formProblem` must map the new kinds onto matching `FileNameRule` kinds. The report needs the list of other documents with their DTDs, and the structure checks must cover them too. I still need to look at how those checks reach the new files. Tests should cover:
- a missing original file
- an unlisted file in ORG
- a malformed MTG name
- a duplicated シリアル番号
- a missing MEET.XML named from INDEX_C.XML
- a DTD violation
- a lower-case file name
- a missing OTHRS subfolder.